When the test program cannot attach because opening the launcher's shared block fails, it exits with only the generic code for that reason. The system error behind the failure is lost, so a test cannot tell one failure cause from another. The exit code should carry that system error.

Today WinMain calls TarneloAttach and, for any result other than TARNELO_ATTACHED, exits with 100 plus the result. For TARNELO_MAP_FAILED that gives one fixed code, whatever went wrong underneath. The child structure probably already records the system error in child.attachError. Another object holding the block's name is one cause. A wrong size or access is another. These all look the same from outside. I plan to add one check just before the generic return. On TARNELO_MAP_FAILED the program exits with 0x3000 plus attachError, cast to int. That range stays well apart from the 100-based codes and the small fixed codes. I also update the header comment that lists the exit codes.

The test harness needs a way to publish something other than a proper mapping under the channel name. The version test and a new case can then share the code that launches the suspended child. In the new case an event takes the name. I expect the open to fail with ERROR_INVALID_HANDLE, so the test should pin 0x3000 plus that value. The version test should still see 100 plus 2.